On Windows, when the program's output goes to a file through ">", a failed stream leaves an empty file behind, because the shell-like launcher opens that file without allowing anyone to delete it while it is held. The program cannot remove its own failed output. On Linux the file is removed. The behaviour should be the same on every host: a failed stream leaves no file, while ">>" files are still kept.

Today `childEnd` opens the ">" target with `CREATE_ALWAYS`, and its share mode is only `FILE_SHARE_READ | FILE_SHARE_WRITE`. The child inherits that handle, so while the launcher holds it the child's attempt to delete a failed output file is refused. The test suite works around this with `Feature::RemovingTheShellsFile`. Its `lacks` message says cmd.exe opens its ">" file without leave to delete it, so the file stays empty. I want to model Wine's cmd rather than cmd.exe. Wine's cmd does let others delete a file made for ">", so for the `Write` case I add `FILE_SHARE_DELETE` to the share mode.

I leave `Append` and input alone. A ">>" file may hold earlier content the user wants, so it should not become deletable, and the comment above `childEnd` will now say which kind is which. With the behaviour the same on both hosts, the feature flag has no purpose. I remove it from the enum and from `lacks`. `AFailedStreamLeavesNoFileBehind` should then expect that "capture/x.wav" does not exist on every host. Its existing append part still checks that "notes.wav" is kept. The other test's comment about the help mentions the desktop's opener, and I should tidy it while I am there.